When another archive has been written over part of a ZIP, the tool does not treat that embedded archive as a file that ends the bytes before it. The stored data it overwrote is also never shown to have been written over, even when its CRC-32 fails or its stream breaks. The result is a wrong carve. Another archive carved whole should count as such a file, and failing or broken entry data should count as overwritten bytes.

The comment on TailRule::FileAtSectorStart says that a file whole on its own, beginning at a sector start after the data began, is carved. It also says that in stepped-over bytes that nothing after them proves, any file the deep scan would begin there ends those bytes. Those bytes are a stated size's data, the last header's name or extra field, and the end record's comment. The comment never says that an archive carved whole counts as such a file. It also treats a stated size's data as unproven without asking what would show it was written over.

The companion text now lets the walk fall back on the archive's own directory when a proven point holds an unreadable header or another file, including another archive. So this rule has to say that another archive carved whole ends the tail. It also has to narrow "a stated size's data" to data whose CRC-32 fails or whose stream breaks. Data that checks out stays the entry's own. The matching code probably needs a look so the rule behaves as the comment says. Tests should cover three cases. First, an embedded archive over an entry's data ends that data and is carved. Second, an entry whose CRC-32 passes is never cut by a signature-like match inside its data. Third, a broken stream is cut where the other file begins.